The startup configuration dialog cannot be answered from the keyboard. Pressing Enter, including keypad Enter, should accept it the way clicking OK does, and Escape should cancel it. When a combo box's list is dropped down, those keys should close the list first instead of answering the dialog. Without this, anyone driving the engine by keyboard, and any automated test that sends keys, has to click with the mouse. An accepted dialog lets the engine run. A cancelled one exits cleanly without running.

Right now DrawDialog just returns the id of whichever button ImGui reports as clicked. Nothing watches the keyboard, so Enter and Escape do nothing in the dialog. The function also cannot tell the caller whether a combo's popup is open. If I map Enter to the default push button and Escape to cancel without knowing that, a key meant to close an open list would answer the whole dialog. So I'm changing DrawDialog to return a small DialogFrame holding the pressed id and a listOpen flag, set inside BeginCombo. It also takes a closeList argument that calls CloseCurrentPopup on the open combo. The caller can then spend one key on closing the list and only treat the key as an answer when no list is open. I'm also passing the dialog fonts in, so combo boxes can use a smaller font when their longest entry would not fit the fixed width. The per-control label string is now unused and goes.

The caller's event loop still needs a look. It has to read the two keys, the keypad variant included, and pass closeList when a list is open. The dialog's OK and cancel paths also need checking, so that cancel leads to a zero exit and no run.

The test runs the real binary under xvfb-run and sends real key events to the window whose name ends in "Configuration" using xdotool. It checks KP_Enter and Escape separately. Both must exit with 0. KP_Enter must print the stats line for five frames, and Escape must print no stats at all. The test is skipped when either tool is missing.